The decimal text conversions for integers and reals live inside the runtime and report their refusals directly as READ statement failures. That ties plain number parsing to one statement's error codes, so any other caller (the real-conversion fuzzer, for one) has to reason in terms of READ failures that mean nothing to it. The conversions should stand on their own and report only what went wrong with the text. List-directed READ must still report exactly the same failures as today for bad integers, bad reals and bad repeat counts.

Today `integer_from_text` and `real_from_text`, included from the runtime headers, return `std::optional<Failure>`. The list reader passes any failure straight to `read_failure`. It does this in three places: `repeat_count`, `get_integer` and `get_real`. So the conversion itself decides that a bad integer is `ReadIntegerCharacter` or a too-large real is `ReadRealOutOfRange`. That is the coupling I want to remove. The conversions move under a decimal header and return a neutral `TextOutcome`, with `Converted` meaning success.

The translation then belongs to the caller, which knows which statement it is serving. I add two small `[[noreturn]]` helpers to the reader. `integer_failure` maps `OutOfRange` to `ReadIntegerOutOfRange`, `SecondNumberSign` to `ReadSecondNumberSign` and `BaseOutOfRange` to `ReadBaseOutOfRange`, with everything else falling to `ReadIntegerCharacter`. `real_failure` distinguishes only `OutOfRange`, which becomes `ReadRealOutOfRange`, and treats the rest as `ReadRealCharacter`. I could keep returning `Failure` and convert inside the decimal code, but then the decimal code still has to know the runtime's failure enum, which defeats the move. A per-caller switch is cheap, and it mirrors what I am doing for file outcomes in the units code.

The edge cases are about fidelity. Every `TextOutcome` the integer conversion can produce must land on the same `Failure` the old code returned. I need to check the conversion's sources to confirm that the catch-all really only covers invalid characters. The repeat count goes through the same integer mapping, and it keeps its own separate `ReadZeroRepeat` check after a successful conversion. The `<optional>` include is no longer needed in the reader. The fuzzer moves to the new header and checks for `OutOfRange` or `InvalidCharacter` instead of the READ codes. Another file that included the real-text header needs its include path updated, and other callers probably need the same.

Tests should pin down the mapping for each outcome. Cases include an integer too large for 32 bits, a doubled sign, an out-of-range base, a stray character, an overflowing real, a malformed real, and a zero repeat count. In each case READ must still stop with the same failure as before, and valid values must still be stored unchanged.